A coach has no way to weigh a guest who has no account yet. Today every stored weighing belongs to an account. The coach needs to keep such a guest measurement, look it up again, and hand it to the guest's account once they register, without it showing up in anyone's history or latest values beforehand.

Right now the store keeps records in a records table keyed by user_id, and the coach side only knows about clients and groups. I want guest weighings to be ordinary records with user_id 0, so they share ids and body handling with account records through the existing addRecord and recordWhere. A small guest_records table then ties each one to its coach. I prefer this over a separate guest table for whole records because handing a record over is just setting user_id and removing the link row. I will need to check that history, latest result and weight queries filter by a real user id, so user_id 0 probably stays invisible to them.

The edge cases: handGuestRecord must refuse a userId of 0 or below, and it must refuse a record of another coach or one already handed over. In all of these nothing changes. Both the insert and the hand-over run inside savepoints so that a partial failure is rolled back. Deleting a coach's account must also drop their pending guest records. Tests should pin down that guestRecord works only for the owning coach, that after the hand-over the record belongs to the new user and guestRecord no longer finds it, and that a second hand-over fails.